When "+" adds a row in the teachers grid, the new row, which holds only what the new-row handler put in it, can be changed by the automatic rules for subjects and sessions. That makes an untouched row look edited by the user. Leaving it then stores an empty line, where it should be dropped as Escape or a change of tab drops it.

Today ReglaAsig and ReglaSesiones bail out only when the table is closed, or when there is no current row and the cursor is not in Insert state. So a freshly inserted row always qualifies. ReglaSesiones in particular fills SESI from NHORAS when NHORAS has text and SESI is empty. If the new-row handler seeds NHORAS, which is probably what happens, the rule calls edit and writes a value. The row is then modified, and it is kept instead of being discarded. Now that the navigator's "+" appends and commits pending edits first, users press "+" repeatedly, so stray blank rows would pile up.

I'll put one shared check in a helper, FilaParaReglas. It requires the table to be open. For an inserted row it answers with the cursor's modified flag. Otherwise it requires currentRow() >= 0. Both rules use it, so they cannot drift apart. The test should cover several rows typed with "+" between them, with no empty row surviving. A fresh row that is left or cancelled should also still be dropped.